On the presentation canvas, pressing an object's menu mark does nothing: the press is swallowed and no menu appears. Right-clicking the canvas shows no context menu either, so object and table commands can only be reached from elsewhere. Both presses should open a popup menu. The menu should list the commands that fit the selected objects and the spot clicked, with items greyed out when they cannot apply. The chosen command should run through the main frame, like any other command, and keyboard focus should return to the frame afterwards.

Today `OnLButtonDown` hit-tests the page and calls `IsMenuPart`, which is a switch over eight literal codes from 0x1000003 to 0x8000004. On a match it sets `tracking` to 0 and returns. The comment there says the object's own menu will come with the context menus, so nothing is shown. `OnRButtonDown` ignores its point. It restores frame focus and, in the branch that cancels something in progress, releases capture, redraws and clears the gallery cell. Outside that branch it does nothing, so a plain right click has no effect.

I want both entry points to show a menu. A press on the menu mark calls `ShowObjectMenu`. A right click that did not cancel anything calls `ShowContextMenu(point)`. That means the cancel branch must now `return`, because otherwise a right click that drops a pending object would also pop a menu. Building the menus belongs in `CanvasMenus` (`BuildObjectMenu`, `BuildContextMenu`), not in the canvas, because the items depend on the page's selected object kinds and the page's predicates. The tests can then check what a menu lists and greys without a window. The canvas only supplies its inputs: the current page, whether the document is a word document, and, for the context menu, board mode and the twips point from `GetPointerContext`.

For showing the menu I use one shared `TrackMenu`. It converts client pixels to screen coordinates and calls `TrackPopupMenu` with the frame's window as owner and no `TPM_RETURNCMD`. The selected command then arrives at the frame as an ordinary `WM_COMMAND`, and its command map enables, disables and runs it. The alternative is to return the id and dispatch it in the canvas, but that would bypass the frame's update handlers and the command handling the other tests exercise. `TrackMenu` tolerates a null menu and always destroys any menu it is given, even when the frame has no window, so nothing leaks. The object menu appears at `CursorInClient()` because the press has already been consumed. Before that, `ShowObjectMenu` redraws so the pressed object's selection is visible behind the menu. Both paths end with `RestoreFrameFocus`.

While I'm here, the magic numbers should go. The canvas header no longer has the `canvascursor` and eraser-kind constants. Cursor and hit codes move to the `hit::` names: `kPen`, the erasers, `kPageMove`, `kPageZoom`, `kCtrlOverEmpty`, `kNone`, and `kTableGrip` in `OnLButtonUp`. The pen kinds come from `PenTools.h` as `PenSmallEraser` and the rest. `IsMenuPart` becomes `hit::IsCornerButton`. `PressKeepsObjects` should name its range from `kTableLeftMargin` to `kTableBottomMargin` plus `kTextBoxText` and `kTableCell`. I need to confirm that those constants keep the same values and ordering the literals had, because the range check depends on it. The includes also need updating for `HitCodes` under control/base and `PointerLoop` under control/widgets.

Edge cases to watch:
- With no document or no pointer context, no menu should appear, but focus still returns.
- A Ctrl press or an empty hit never reaches `IsMenuPart`.
- The menu-mark press still takes no undo snapshot, because it returns before `PushUndo`.
- A right click during a pending placement only cancels.

Tests should check three things. The object and context menus list the items for the selected kinds and grey them as the page predicates say. Commands chosen through the frame each form one undo step that marks the document modified. A right click that cancels a pending object shows no menu.